The spy-room save fuzzer no longer builds. Its save/load and spy-object headers have moved into save and objects subfolders, and SpyRoom's constructor now takes a game-services pointer. The fuzzer needs to follow these changes so that it compiles and keeps exercising room save and restore.

Today the fuzzer includes "game/save_load.h" and "game/scenes/spy_object.h" and builds its room as SpyRoom("fz", nullptr, nullptr). The game sources have been reorganised. Save code now lives under game/save, and spy objects live under game/scenes/objects. SpyRoom's constructor now takes a GameServices pointer and passes it on to Room. As a result the old include paths and the three-argument call both fail to compile. The fix is to point the includes at the new locations and pass a fourth argument. I use nullptr because the fuzzer already runs without an image or sound manager. The other fuzzers and tests that build rooms pass nullptr for this argument in the same way.

The fuzz body otherwise stays as it is: it writes the items and level files, loads resources, clicks the objects and saves again. One thing needs checking. Any code path reached here that dereferences the services pointer without a null check would crash on a null pointer, and that would look like a false finding. A quick fuzz run after rebuilding should confirm that nothing does.